On Windows, the file-name wildcard matcher still compares case-sensitively. The interpreter's fnmatch there compares the lower-cased forms of both the wildcard and the name, so names like "match_gamelog_1.DAT" match "Match_GameLog_*.dat". Our watcher therefore disagrees with the interpreter on Windows and misses log files whose case differs from the pattern.

The matcher should treat case the way the interpreter does on Windows. That includes non-ASCII letters, such as É against é and Σ against σ, and names with characters outside the Basic Multilingual Plane or with undecodable bytes. Off Windows, case must keep counting exactly as it does now.

The matcher works on names that are mostly ASCII. It first checks the literal head and tail of the pattern against the raw name bytes, and it bails out if either differs. If any byte is 0x80 or above, it decodes the whole name to code points and runs match_from. Otherwise it matches only the middle, byte by byte. Nothing folds case anywhere, so on Windows we diverge from fnmatch. There, fnmatch applies os.path.normcase to both sides, which means the invariant locale's lower case of the UTF-16 text.

To match that faithfully, I want to fold with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. I would run it on the UTF-16 units rather than per code point, since that is what normcase sees. That means re-encoding the decoded u32string to UTF-16, mapping it, and decoding surrogate pairs back. A lone surrogate, which is what an undecodable byte can become, passes through as a single unit. If the call fails, I return the text unchanged. Off Windows, folded is the identity function, and a kFoldsCase constant lets the ASCII paths compile down to the current comparisons.

I fold the pattern once, in parse, so head_ and tail_ come out already lower-cased. A hand-written ASCII fold is enough for the fast path, because the invariant lower case only changes A–Z there. A same_ascii helper compares a name slice against a folded literal. The AsciiMiddle accessor folds each byte, so the middle of the name folds too.

The subtle part is ordering. Today a mismatched head or tail rejects the name immediately. On Windows that is wrong for non-ASCII names, because a non-ASCII character may fold to an ASCII one, or lower-casing may shift where the literal ends line up. So I compute ends_differ first and return early only when case counts. Next comes the scan for bytes of 0x80 and above: any such name goes through the full fold and match_from. Only after that scan does ends_differ reject, which applies to ASCII names alone. On POSIX this order behaves exactly as before. On Windows it costs a decode only for non-ASCII names.

I considered a simpler approach that folds every name through the wide path. That would give up the ASCII fast path that the code clearly cares about, so I keep it. I also considered per-code-point towlower, but it would not reproduce normcase's behaviour over UTF-16 units.

The header comment needs a note that Windows lower-cases both sides. The existing test case "case counts" must move into a platform-dependent test with a kCaseBlind expectation. That test should cover:
- ASCII in both directions, including an all-uppercase pattern
- a folded "?" in the middle
- a pattern with no wildcard
- É and é, in both the head and the tail of a non-ASCII name
- Σ and σ
- a supplementary-plane character that needs two UTF-16 units
- a name with an undecodable byte

It should also include negatives: a tail that differs in a letter other than case, and è against é. The shared loop can move into a helper that takes a span.